When the program starts without a simulator, the status line first says what the user must fix, for example that SimConnect.dll was not found. The first-traffic wait then runs out and replaces that message with "No traffic in this region?". That message is misleading, because no region exists without the user aircraft's position. The useful instruction the user needed is lost. The hint about a region with no traffic should appear only when a user position is known, and the earlier status message should stay in place otherwise.

In lf_runReadersAndLoop, after the weather and traffic readers start, the code waits up to 150 steps of 100ms for Question::FirstTrafficReceived. If that wait fails and we are not exiting, it always sets the status line to "No traffic in this region?". Traffic is requested around the user aircraft, though. With no simulator, or no flight yet, there is no position, so no request could have been made. The message is wrong in that case, and it also overwrites whatever the status line said before, such as a missing SimConnect.dll.

I want the smallest fix. I'll add one more condition to that if: lf_ask(Question::UserPositionSet). The hint is only worth showing when a position exists and traffic still did not arrive. I'm not changing the wait itself, so startup timing stays the same. I also considered saving and restoring the old status text, but that is clumsier than not writing the hint in the first place. I'll put a short comment at the condition so the reason is clear to the next reader.

For the startup test file, I'll add a test with FirstTrafficReceived, UserPositionSet and FlightRunning all answering false. It sets the status line to the SimConnect.dll message beforehand. A SleepRecorder captures the status text one sleep after the 150 waits and calls gf_exit with SIM_WAS_CLOSED a few sleeps later. The test should check three things: exactly 155 sleeps of 100 happened, so the wait really ran out; the status text is unchanged; and the log does not contain "No traffic in this region?". It needs <string> included for the captured text.